When the HTML edition includes a source whose page needs more memory than the process has, the whole run goes down with it, and no pages or index are written. Instead, only that page should fail, with a message naming the file and "Cannot allocate memory". The other pages and the index should still be written, and the run should report a failed source.

Today `scan_source` reads a source into `bytes` and catches only `EFOpenError`. It then calls `scan_unit_interface` outside the try block. A `std::bad_alloc` from reading or scanning therefore escapes, and so probably does one from writing a page. That likely takes the whole HTML run down rather than one source. I move the scan inside the try block next to the read and catch `std::bad_alloc` there. It returns "Cannot list <path>: " followed by the ENOMEM text from `std::generic_category()`. The same source then drops out the way an unreadable one does. I catch per source rather than around the whole run, because one oversized file should not cost the user every other page. The page-writing step probably needs the same treatment, since the expected error is "Cannot create file …/big.pas.html: Cannot allocate memory". I still need to check where that message comes from.

The test builds a source of 400000 short `begin … end;` lines. It runs the CLI with `--jobs 1` and RLIMIT_AS capped at 48 MiB, next to a small `U.pas`. It should pin down that the status is `CliSourceFailed` and that stderr is exactly that one line. The site must hold only `U.pas.html`, `index.html`, `tabulex.css` and `tabulex.js`, and the index must still link `U.pas.html`. Under AddressSanitizer the test is skipped, because its reservations do not fit in such an address space limit.